Every handle family in the C API has its own addRef and release entries, and each one has to call the shared reference counting on the handle base. Entries for families that are not built yet also need one uniform way to fail. Today each family writes its own casts and error reporting. The goal is one consistent behaviour everywhere, so that counting and "not supported" results cannot drift from one family to another.

The boundary header already has toHost, which maps an object to its opaque host pointer through HandleBase, and it has report, which fills an InstrError** with a category, a code and a message. What it lacks is a shared way to do reference operations on a host pointer. The addRef slots (3, 17, 27, 61, 103) and the release slots (4, 18, 28, 62, 104) all do the same thing: reinterpret the host pointer as HandleBase*, call addRef or release, and for addRef cast the result back. I'll write one template pair, addRefHost and releaseHost, and have every family's slot forward to it. That is better than one wrapper per family. Both are noexcept, which matches the boundary, and I'm assuming addRef and release on HandleBase don't throw. That still needs a look.

For families that are not built yet, I'll add reportNotSupported. It reports category General with code NotSupported and an empty message, and returns false so an entry can end with a single return. Slot 44 returns the record itself through notSupported, not through err. Tests should check that addRef returns the same handle through any family's slot, that release returns the count, and that the unbuilt entries leave category 0, code 17 and empty text.